The ticket-file test decodes the written file from GBK and compares it as text. It should instead check the exact bytes on disk against the expected GBK encoding, so that the assertion pins down the file's actual content. It should also stop pulling in a decoder just for this one check.

Right now the test writes tickets with WriteTicketFile. It reads the file back with readAll, runs it through a QStringDecoder for "GBK", and compares the resulting QString with the expected header and lines joined by "\r\n". Decoding can hide byte-level differences. A lenient decode could map odd bytes to replacement characters, and nothing here checks that it is strict. A byte-for-byte comparison is the stricter statement of what the file must hold.

I'll compare readAll(path) directly against Gbk(...) applied to the same expected QStringLiteral. That drops the decoder local and the QStringDecoder include. Gbk probably comes from TestSupport.h, which is already included. I still need to confirm it encodes to a QByteArray so QCOMPARE compares like types. The expected text stays the same: the "共4注，金额8元" header and four ticket lines with +16 and +03 blues.